This file, and several others, do not follow the project's formatting rules. Some lines run past the column limit, some one-line if/else statements pack both branches onto a single line, trailing comments are aligned inconsistently, and short switch cases are spread over several lines where the style keeps them on one. I want the file brought into line with the project's formatter so that a format check passes and later changes show only real edits. Nothing the program does, prints or draws may change. Every string and format mask has to stay exactly as it is.

The drawing code works, but its layout has drifted from what the formatter produces. A few calls run past the column limit. One is the Using call in DrawHeader that builds the "Days" line. Another is the VerticalPlane return in eqtHardCopyTitle, and a third is the ternary passed to text() in DrawSideTexts. In layoutOf and DrawInformationBox there are unbraced if/else pairs with both branches squeezed onto one line each. The field comments in EqtPositions and the comment after kInfoRight carry extra padding. In dispatchKey, the PgUp and PgDn cases take three lines apiece, but the formatter wants a short case label and its statements on a single line.

The same drift shows up elsewhere. The size-question tables in another source file have the same problem, and so do the value-text tables and the graph block. The fixture and the instantiation in the drawing test also need it. So I run the formatter over all of these together rather than fixing lines by hand. Hand-wrapping would only make a different layout that the next format run would rewrite anyway.

Because this is a pure layout change, the key edge cases are semantic traps. Splitting the unbraced if/else onto separate lines must keep each else with its own if. With no braces and no nesting, nothing can attach differently. The string literals built with PC_DELTA, PC_DEGREE and PC_ALPHA have to stay byte-identical. That includes the Using masks such as "Dy =###.#" and "DHgt.=####.##", because their widths control the output. The formatter only breaks between tokens, so adjacent literals keep their contents. The declination line in the graph block may get split between two concatenated pieces, but it still forms the same string. In the PgUp and PgDn cases, putting the assignment and the return on one line leaves their order unchanged. Each case still returns KeyAction::Redraw, so there is no fall-through into the 'q' case.

The aggregate initialisers in the other files are worth a careful look. Once they are broken one element per line, I want the order of fields to be unchanged. That means the column count, headers, mask, title and flag in GraphValueTexts, and the title, row, column, choices and default in the size screens. A reordering there would compile and quietly show the wrong text.

Nothing else needs to change. No identifiers, constants or control flow move. The kEqtPositions values, kInfoRight and kLegendCircleX keep their values. The test cases in the instantiation keep their keys, window sizes and expected "1 cm =" labels, with only their wrapping changed.

For verification, the whole existing suite should pass untouched. That covers the drawing tests that check pixels and the label text under each key, and the tests that check the report and question texts. If those pass, the strings and dispatch behaviour are the same. I also want to run the formatter's check mode over the touched files and confirm it reports no differences. That keeps the layout pinned so it does not drift again.